Opening or making a folder by a single name on POSIX only refuses names that hold a separator or are "." or "..". An over-long name goes on to the kernel unchecked. Over-long names should fail with the same "name too long" error the system reports. The test for a name that is not a single level should also be shared with the line preview, so that both places agree.

Right now nativeName refuses a name itself when it contains pathSeparator or equals "." or "..", and throws a RuntimeError with BadFileNameOrNumber and texts::notOneFolderName. Any other name, however long, goes straight to nativePath. An over-long name therefore fails only when the kernel rejects it, and the preview code runs its own copy of the "one level" test. I want one shared check, entryNameFault in entry_name.h, and I want nativeName to switch on its result. NotOne keeps the current RuntimeError. TooLong throws errorFromErrno(ENAMETOOLONG, fullPath), so the caller sees exactly what the kernel would have given. The byte limit probably moves out of folder_names.h into that header.

Because the switch covers every enum value, the compiler can warn if a new fault is added later. The preview still refuses "\" by itself, since people write that as a separator in lists, while the kernel does not. Tests should pin down three things: ".", ".." and "a/b" still produce the not-one error; a name exactly at the byte limit passes; a name one byte over gets the ENAMETOOLONG error. Multi-byte UTF-8 should be counted in bytes, not characters.